Fetching a feed decodes every item's description straight away, even though most descriptions may never be read. That work is wasted. Callers should be able to fetch or parse a feed with description decoding left until an item is used. The items, errors and ordering must match today's results.

Today fetchFeed downloads the body and parseFeed detects the type with detectFeedType, then runs readRss, readAtom or readJsonFeed. Each reader decodes every description into Item::description up front. To defer that, an item has to keep a view into the document, through Item::descriptionMarkup, and decode it later in describe(). That means the document has to live as long as the items. A plain vector of items can't guarantee that. So I'm adding a result that owns the body, and the converted text when the declared encoding forces conversion. I'm holding each in a unique_ptr so the views stay valid when the result is moved. I'm keeping the existing fetchFeed and parseFeed signatures and adding deferred variants next to them, rather than changing what current callers get.

Only RSS descriptions that can't decode to empty are deferred. CDATA, Atom and JSON Feed are still read at once. A blank description still falls back to dc:description, and the last description element still wins. Both paths keep the same sort by publishedTime. The test should compare each deferred item against the eager parse, moving the result first. It should cover escaped markup, entities, CDATA, the dc fallback, repeated description elements, a windows-1251 document, invalid UTF-8 and out-of-order items.